The Morvex Black BLE protocol keeps its own copies of the offered commands, parameters and features. It also has its own getters and its own create-then-start sequence. The Lorrel Black protocol and the command-stream base class repeat the same code almost line for line. So every family re-declares the same three members and accessors and assembles its start-up by hand. The duplication can drift over time. Morvex should share one capability store and one construction path with the other families, with no change to what callers see.

Today MorvexBleProtocol has three members: commands_, parameters_ and features_. fillCapabilities copies the fields of a Devices::Capabilities built by Kestrane::Headband::capabilities into them. supportedCommands, supportedFeatures and supportedParameters return copies of those members. create builds the object with new through the private constructor, calls start() and returns the shared_ptr. Lorrel and CommandStreamProtocol follow the same pattern. CommandStreamProtocol also has a static createStarted template that does this construct-and-start.

I'm moving the capability storage and the three getters into a common Devices::OfferedCapabilities base. Morvex inherits from it next to StreamBuses and SideStreams, and fillCapabilities becomes a single offer(...) call. For construction, I'm swapping the hand-written new-plus-start in create for Devices::ProtocolStart::make. Morvex declares that struct a friend, so it can reach the private constructor and start without either one becoming public. I'm not promoting createStarted to a shared helper, because it is a member of CommandStreamProtocol and it casts to that class. Morvex and Lorrel don't derive from it, so a free, friended starter suits all three.

The public getter names need to stay the same so callers keep compiling. The base probably needs a look to confirm it hands back the same types: CommandSet, FeatureSet and ParameterMap. create still has to throw the same "Failed create Morvex Black BLE Protocol:" rt_exception when start fails. A test should check that after create, the supported* sets match what Headband::capabilities produces with and without the motion and FPG channels. It should also check that a failure during start still comes out of create with the same message.